The chart screen's tests and the tests for the other area-tab screens (such as the MV list) each carry their own copy of the same scaffolding. Each copy builds the window and tab bar, cleans up faults and held requests after every test, and has helpers for tapping an area in the strip, reading which area the strip shows, and checking whether the loading view is up. The strip, retry and offline handling now live in the shared area-tab base, so these copies have to be kept in step by hand. I want the chart tests to use one shared set of area-tab test steps, with the test bodies unchanged.

Right now the QViewController fixture derives straight from the harness test. Its TearDown hides the window, clears service faults and releases held requests. Its open() builds a 320×480 window, wraps a fresh QViewController in a navigation controller, and puts it as the third of three tabs, the other two being plain screens, with that tab selected. It also has three public helpers. loadingShown checks that the HUD exists, is not hidden and has non-zero alpha. chooseArea finds a view with the given text inside textFlowView, taps it and advances the harness by half a second. stripArea reads the carousel's current index and returns that area item's code.

None of that is specific to the chart screen. Retrying, the offline choice of an area, turning the strip back to the shown area and playing a row are all moving into AreaTabViewController, and the chart and MV screens now share that behaviour. Their tests probably share these steps too, and separate copies will drift as the base changes. So I'll put the fixture in a shared header as a template over the screen type. It will open the screen in a given tab and own the window, screen, nav and tabs members plus the teardown. The strip and loading helpers become free functions that take the harness and the screen.

I'll keep thin member wrappers here: open() calls the shared open with tab index 2, and loadingShown, chooseArea and stripArea forward to the shared functions. That way no test body has to change. I prefer this to rewriting every call site, and to a base class with virtual hooks, because the screen type is known at compile time and the wrappers keep the tests readable. The chart-only helpers stay in this fixture: waitLine, waitSent, last, sheet and the label readers.

A few things need care. The shared teardown has to keep doing exactly what this one did: hide the window, clear faults and release held requests. Otherwise a leftover fault or held request will bleed into the next test. The screen member must still be typed as QViewController, because the tests reach into textFlowView, areaItems and loadingView. chooseArea keeps its ASSERT_TRUE checks inside a void helper. As before, a failure there only leaves the helper and not the test, so behaviour stays the same as long as the shared version is also void.

The existing chart tests are the main check, and they should pass untouched. They should keep pinning down the now-shared behaviour. Choosing another area offline while rows are shown should turn the strip back and raise the no-network alert. With no rows, the weak-network error view should appear. A failed chart request should be retried while retryCount_ is under 3 and the error is not a cancel, and only then be reported. After a report with rows on screen, the request is given up. It's probably worth checking that the MV tests can move to the same fixture as well.